The real FFT picks its complex-transform and real-split kernels by calling the AVX2/FMA check inside each helper, so there is no way to run a particular kernel on purpose. We now have an AVX-512 kernel as well, and RealFFT should use it where the processor supports it. Tests and benchmarks also need to drive each kernel the machine can run, so the portable, AVX2 and AVX-512 paths can be compared against FFTW and timed against each other. The public RealFFT call should keep its signature apart from being marked noexcept.

Today RealFFT does its table checks and then calls two file-local helpers, ComplexFFT and RealSplit. Each helper asks Kernels::AVX2FMAAvailable() on its own and picks the AVX2 or the generic routine. The choice is therefore made twice per transform when n is above 4, and from outside nothing can force it. A test has no way to check the generic path on an AVX2 machine, and a benchmark cannot set the paths against each other. There is also no branch for the AVX-512 kernels.

I want the kernel to be an explicit parameter. Both helpers take an EFFTKernel and switch on it: kAVX512 goes to the AVX512 routines, kAVX2 to the AVX2 ones, and everything else to the generic ones. The body of RealFFT moves into Kernels::RealFFTOn(kernel, ...) and passes the kernel down to every ComplexFFT and RealSplit call, in both directions and in the n == 4 case. RealFFT itself becomes a thin wrapper that calls RealFFTOn with Kernels::BestFFTKernel(). That function prefers AVX-512 when AVX512Available() reports it, then AVX2 with FMA, and otherwise falls back to portable. I could have kept the detection inside the helpers and added a global override instead, but that would be state with a lock or a data race. The header promises that the call allocates nothing and takes no lock, so an explicit argument is cleaner and stays reentrant. RealFFT and RealFFTOn are both noexcept, and the header declaration has to match that.

There is an edge case. RealFFTOn trusts its caller, so passing kAVX2 or kAVX512 on a processor without those instructions would fault. The callers that pick a kernel by hand, the test and the benchmark, have to check availability first. RealFFT only ever passes what BestFFTKernel returns. BestFFTKernel is called once per transform; the detection functions are probably cached, but that still needs a look. The small sizes, n == 4 and below, never reach RealSplit, so they work with every kernel.

Other pieces have to change too. The kernels header needs the EFFTKernel enum with kPortable, kAVX2 and kAVX512, in that order so their values are 0, 1 and 2 for indexing. It also needs the AVX512Available, ComplexFFTAVX512, RealSplitAVX512, BestFFTKernel and RealFFTOn declarations, and the AVX-512 translation unit has to build with the right flags. The benchmark takes the kernel as a first argument, calls SkipWithError on kernels the processor lacks, and calls RealFFTOn directly.

The test should run every available kernel for n from 2 to 16384 in both directions. Each result goes against FFTW within the existing tolerance, and the backward output is rescaled by 2/n before the comparison. The test should also require that AVX-512 gives exactly the same bits as AVX2, since the two are meant to do the same arithmetic.